In a server race, the player's bike gets shoved by an opponent whose network state has gone stale. If we stop hearing from that opponent, its bike stays where it last was, and the player still collides with it as if it were solid. The player should meet only opponents heard from within the last second. A state 127 ticks old should still push. One 128 ticks old should not. Without this, dropped or lagging players leave invisible walls on the track.

Right now, once a network rider's bike is loaded into its slot during a connected session, it probably takes part in contact with the player's bike on every race_tick, whatever the age of the data behind it. track::note_rider_data records the tick when we last heard from a rider. Contact handling probably doesn't consult that tick, so a frozen opponent keeps blocking the player. The fix belongs where contacts between the local rider and network riders are created or filtered. That code compares the physics world's current tick with the last-heard tick and drops the pairing once the gap reaches 128. The test's figures pin the cutoff: an age of 127 still pushes and an age of 128 does not. The code itself suggests another route, removing or disabling the stale bike entirely. I'd rather not do that, because the rider should still be drawn and should come back the moment data arrives. Only the collision should be gated.

The boundary needs care. It must be a strict "within" comparison, so that exactly 128 ticks is too old. Robots and other offline riders shouldn't be affected, because this only applies to network gates in a connected session. I still need to check how note_rider_data stores its tick and whether a rider never heard from counts as stale.

The test loads a connected session with a human gate and a network gate, and gives the network rider a bike and a number. It copies the player's body positions and rotations onto the opponent so the two overlap, and marks the opponent as heard from 127 or 128 ticks ago. After one race_tick it measures how far the player's frame moved. The 127 case should move the player more than ten times as far as the 128 case. A ratio survives solver noise better than an exact zero would.